Players find mistakes in their orders only after the turn has run. A transfer to a system beyond the transport range, for example, goes out without a word. Orders can't be taken back either, except by hand. I'd like a "Check Orders" window (Ctrl+K from any window) that lists such problems, where a double-click opens the order in its window. Sending with errors should ask "Send anyway?". Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, should undo and redo order changes from every window, with the Edit menu naming the change. Text boxes must keep their own typing undo.

Today the viewer accepts any order the windows let the player give and sends the list as it is. Nothing looks over the whole list before it leaves. An order that can't work is only discovered when the results come back. A transfer of Metals from the capital to the farthest system, past the capital's transport range, is the plainest case. There is also no way to retract an order except to find it and delete it.

I'm giving the main window an order check window, built like the object windows: a toolbar toggle named "Check Orders" whose checked state follows the window. Its Ctrl+K shortcut has application context, so it fires in every tool window, not just the map. The send path in ChooseOnlineTurn asks CheckBeforeSend, but only when the game being sent is the loaded turn. The "Send anyway?" question sits behind a replaceable AskSendAnyway callback so a test can answer it without a modal box. Double-clicking a finding goes through ShowFinding: it selects the object and opens its window with the offending order current.

Undo and redo also belong in the main window, because an order can be changed from many places. An order observer renames the shared actUndo and actRedo entries on every change, wherever the change was made. That beats having each window refresh the menu itself, which would miss changes made elsewhere. The catch is the shortcut. If Ctrl+Z is grabbed application-wide, a focused line edit such as the system name box loses its own typing undo. The key handling therefore has to leave Ctrl+Z to a text box that has focus.

Several edge cases matter. A past turn has no editable orders, so Undo must be disabled and Ctrl+Z must do nothing, in particular it must not reload or change the turn. Loading a turn has to start a fresh history, so nothing from the previous turn can be undone into it. The check takes a MailboxClosed option derived from the mailbox's online status text. After an undo the check window must refresh on its own, so a stale error neither blocks sending nor triggers the question.

The main-window test builds the out-of-range transfer with GiveOrder and records its description. After Ctrl+K, the window and the toggle should be visible and checked. The first row should read "Error" and "Transfer", and its order column "#n+1 " plus the description. The summary should begin "N orders checked: 1 error". A double-click should set SelSID to the capital, show the system window, and put lstSystemOrders' current row on order index n. With the stub answering No and then Yes, CheckBeforeSend should return false and then true. The question text should be pinned exactly.

The undo half presses Ctrl+Z in the system window. The order should go away, Redo should read "&Redo " plus the description, and the findings should hold no errors. A further CheckBeforeSend should pass without asking. Ctrl+Y in the check window should bring the order back with the same description and "&Undo " text. Ctrl+Z on the map followed by Ctrl+Shift+Z in the unit window should leave the count unchanged. Typing "abc" into edtSysName and pressing Ctrl+Z should remove the typing and leave the orders alone. Finally, loading turn 3104 should disable Undo, and Ctrl+Z there should leave TurnFileA as it is. The test file needs OrderCheck.h for HasCheckErrors and OVCheckForm.h for TfrmCheck.